When there is no selection, the marker button and the format painter should affect what the user types next. Clicking the marker with only a cursor should set the highlight for new typing, and releasing the mouse after copying a format should do the same. Neither should recolour or restyle the characters next to the cursor.

The existing tests cover the marker and the copy-format flow only for a real selection. With a selection, the marker applies the background to that range. A mouse release after btnCopyFormat applies the copied format to the selected characters. What happens with a collapsed cursor is neither specified nor tested. That is the common case of "pick a style, then type". The risk is that the code applies the format to a neighbouring character, or does nothing at all. I want both paths to set the current char format instead when the cursor has no selection. The characters around the cursor must stay untouched.

The tests should pin this down. For the marker, put the cursor at 7 and check that markerColor() reports white. After clicking, currentCharFormat() should carry a white background while character 6 keeps its yellow. For the format painter, copy from position 2 and release at 6. The typing format should then be bold, and characters 5 and 6 should keep a weight of Medium or below. Separately, m_completer should probably become a QPointer<MXVCompleter>, so a completer destroyed elsewhere does not leave a dangling pointer.